The test host cannot drive the viewer's keyword search, which writes matching messages to a file. It has no way to script the search dialog, and it cannot fix the clock time. Tests need to answer or cancel the dialog, check which fields it opened with, and get a deterministic time.

The scripted test host now covers the unpack dialog, launching, the clipboard and Today(), among other things. The Host interface is gaining a virtual search-dialog hook and a virtual Now() time-of-day hook. Both have defaults: the dialog cancels and Now() reads the system clock. If ScriptedHost keeps those defaults, a search test can never get past the dialog, and any output that includes the time would depend on when the test runs. So ScriptedHost needs to override both, and the override should follow the existing unpackAsked/unpackChoices pattern.

The dialog override records the keys it is shown in searchShown, so a test can check the pre-filled fields. It then takes the next entry from a deque of optional SearchKeys. An empty deque or a nullopt entry cancels, and a nullopt is popped the same way a real answer is. A real answer overwrites the keys and returns true. Now() returns a settable TimeOfDay that defaults to 9:05. Tests should cover three cases: a cancelled search changes nothing, an answered search writes the expected file, and the fields shown on the next open match what was entered last time.